When a replay watch ends, the end-of-replay message box appears, and the player's own game state must already be restored at that moment, not only after the box closes. The test should confirm the game the player sees while that message is showing matches the state from before the watch.

Right now the watch-replay test answers one message box blindly through AnswerMessageBoxes(1). Only after watching finishes does it compare Digest(form_->Engine().State()) with the digest taken before the watch. That check proves the state is right eventually, but not what the player sees while "リプレイの再生が終わりました。" is on screen. The intent is that the player's game is shown again when the end is announced, and that its clock only runs again once the box has closed. So the state has to be checked from inside the modal.

Instead of the blanket answering helper, I'll register a WhenModalOpens callback. It records the box text into messages_, so the existing QCOMPARE on messages_ still holds, and it snapshots the engine digest into a local atEnd. Then I'll compare atEnd with before, not the state afterwards. I need to check that WhenModalOpens also dismisses the modal, as AnswerMessageBoxes did, or the test will hang until QTRY times out. Capturing atEnd by reference is fine because the callback runs before the test function returns. The form code probably needs to restore the state before it shows the box, and that still needs a look.